The inflate and compress commands put together their own failure lines, their own verbose conversion summary and their own trailing-bytes warning by hand, with the wording buried in the command code. Other commands that hit the same library failures, such as a movie that cannot be inflated or an output coder that will not start, word them elsewhere, so the wording can drift apart between paths. These two commands should give the same message text as the rest of the tool for the same failure. Users should see consistent errors wherever a failure is reported, including in JSON output.

Today Convert takes a fixed failure string such as "Error Inflating file!" or "Error Compressing file!". It catches ECodecError and writes that string followed by the error text in parentheses. When verbose, it builds the summary line itself from the signatures, the version and the byte counts. RunInflateCommand also builds its trailing-bytes warning inline out of BytesAfterTheStream plus a clause that switches between "it" and "them". Each of these is a sentence that other commands need as well. The shared runner, RunReportingRaisedErrors, already picks between CompressFailureLine and InflateFailureLine from the error's subject. So the wording for these failures now lives in the report messages, and these two commands should use it rather than spell it out again.

My plan is to have Convert take a pointer to a function that maps the error text to a full line, and pass InflateFailureLine or CompressFailureLine. A prefix string plus local concatenation would keep a second copy of the format that can drift. I don't pick the failure line from the error's subject inside Convert either: the caller already knows which operation it runs, so a plain function pointer is enough. The verbose line becomes ConversionLine(summary) and the warning becomes TrailingBytesLeftOutLine(trailing). The catch changes from ECodecError to the project-wide Error type, because the codec now raises that. I should check that nothing in the convert path still throws only ECodecError, or it would slip past this handler. The includes move to the new locations: codec, input, error and report. The file also goes into namespace velpin like its neighbours, so its callers in the command dispatch probably need a look to make sure they still resolve.

On edge cases: the warning still appears only when the status is exitOk and trailing is nonzero. The save-failure path that writes kSaveFailedText against outPath stays as it is. Compress still passes verbose as false. I need to make sure the new lines read the same as the old ones, or else update the expected output in the tests on purpose. That covers the parenthesised error detail, the singular and plural wording for one trailing byte versus several, and the "version N, M bytes -> ..." summary.

Tests should check the following. A corrupt input to inflate gives the inflate failure line against the input path, with exit failure and no output file. A failing compress gives the compress failure line. An inflate with one trailing byte and one with several each give the matching wording while still succeeding. The verbose inflate summary should match ConversionLine exactly.